When the window and the command line, or two copies of the program, change the payer list "asmenys.txt" or the stored selection in "_nustatymai.ini" at the same moment, one change can silently overwrite the other and be lost. Every add, edit, remove and stored-selection change made at the same time by several programs should be kept.

Today `PayerRegistry::add`, `edit` and `remove` each read the whole payer file, change the lines in memory and write the file back. `storePosition` writes the settings file through `writeStoredPosition`. Nothing coordinates these steps between programs. If two programs read the same file before either writes, the second write replaces the first, and that change is lost. A failed write already leaves the file as it was, but that does not help here, because each write on its own succeeds. Locking only around the write would not fix it, since the loss happens between the read and the write. A mutex inside the process would not reach other programs either. So I take a lock on the file from `files/FileLock.h` at the start of each operation. It is held from the first read until the file is replaced, and released when the lock object goes out of scope.

`edit` and `remove` also call `storedPosition()` while they hold the payer lock. They probably store a new selection too, which takes the settings lock inside the payer lock. That order needs to stay the same everywhere. I also need to check that no locked path takes the same file's lock a second time, in case `FileLock` is not reentrant. The class comment should say that changes happen under the file's lock. A test should run many concurrent adds from separate processes or threads and check that every entry ends up in the file.